When the paired-device list or the settings cannot be read or saved, the tray menu shows the reason on a single line. A reason that has no "path: reason" shape, or whose reason alone is longer than the line, cannot be shortened sensibly, so part of it is lost. A refused link into a shared folder is the main case. Every failure should be shown whole. It should go on as many menu lines as it needs, and no line should be longer than the limit. The user needs the full path and the full reason to fix the problem.

Today a failure text becomes one menu line. If it is too long, the path before the ": " is shortened with "…" and the reason after it is kept, which the existing test pins down. That only works when there is a ": " and the reason fits once the subject is shortened. A refused link reads "the link … leads into …, which others may change" and has no such separator. A TLS or I/O reason can also be longer than a line by itself. In either case there is nothing safe left to shorten, so the line is cut and the user loses the part they need.

I want a function, which I'll call failureLines(text, width), that returns a vector of lines. It should still shorten the subject first: when that makes the reason fit, the result stays one line, as with "…host/paired-devices: Too many levels of symbolic links (40)". Otherwise it wraps the whole text at blanks. A word longer than the width breaks after a "/" in its second half, so a long path splits at a folder boundary and not in the middle of a name. I'm wrapping rather than trimming harder because the path and the reason are both what the user acts on. A multi-line layout also suits the menu better than one ever longer title.

Width has to be counted in characters, not bytes, because the "…" is three UTF-8 bytes. The test counts the bytes that are not continuation bytes and checks that each line is at most 90. The test should cover these cases: text that fits is returned unchanged; a shortened subject with its reason stays on one line; the link text wraps at a blank into two exact lines; a reason longer than a line wraps after the word that fills it (84 characters, then the 40 c's); and a 122-character path breaks after its second "/". In the menu, buildMenu must place every line directly after "Paired devices could not be read", then "No device is accepted until you start fresh", then "Start Fresh and Pair Again…". A long settingsNotSaved text must wrap in the same way, so its tail "/srv/shared/morvane/settings.json, in a folder others may change" appears as its own line.

Other places need a look as well. The tray layout test should add a menu with these long reasons and check that it still stands in one column beside the icon. Probably only that is checked, not whether it folds into submenus, since the extra lines change its height. Start Fresh can fail for the same refused link, so the shell should say why in a notice and in the log, and leave the failure in place until the reset works.